In the RAM/ROM hex editor dialog, the address column at the left of the grid is sometimes too narrow for its addresses. At the largest memory size, near the end of 64k, the last addresses get cut off with an ellipsis. This happens in hex, decimal and binary display, and it gets worse when the desktop font is bigger than the one the dialog was designed with. Switching mode or size can make the column narrow again. Every address should always show in full, whatever the mode, size or desktop font, and a test should guard this.

Today the grid's column 0 holds the address of each row. It shows "$" plus four hex digits, or up to five decimal digits. The column has no width of its own and just takes the header's default section size. That default is a fixed number that doesn't follow the font. With a larger application font, a text like "$FFF8" or "65528" no longer fits between the cell's margins, and the view elides it. A model reset also puts the columns back to their default width, so setting the width once would not stick across changes of mode or size. Those changes probably reset the model.

I will compute the needed width from the grid's font metrics. I'll take the widest of the digits 0–9 and A–F, so the result does not depend on any particular address. The text width is the larger of "$" plus four such digits and five such digits. To that I add the margin a cell keeps on each side, which is the style's PM_FocusFrameHMargin plus one. I also add a couple of pixels of slack. The column never goes below the header's default section size, so a small font doesn't shrink it.

I'll do this once when the controls are built and again on every modelReset. Hooking the reset is better than patching each mode or size handler, because it covers whatever path triggers a reset. I could use resizeColumnToContents, but it only measures rows the view samples and depends on the data present. A computed worst case is steadier. This needs a private FitAddressColumn declared in the header and an include of QStyle.

The test should raise the application font to 12 points, using a guard that restores the old font afterwards so other tests are not affected. It then shows the editor, picks the largest size index, and clicks through hex, decimal, binary and back to hex. Each time it takes the address text of the last row, checks that it has at least five characters, and asserts that the column width minus both margins is at least the text's horizontal advance in the grid's font.